Our dialog tests each carry their own copy of a small helper. It waits for a modal form to appear, acts on it, and force-closes it after five seconds so a test never hangs in the modal loop. The copies have drifted: the input box test hides the form, while the others unload it. The helper's timers are also not tied to the test that starts them, so a late timer can touch a later test's dialog. We want one shared, test-scoped way to drive a modal dialog, used the same way everywhere.

Today the input box test defines a local whenShown that takes a step function on frmInput. It posts a zero-delay QTimer::singleShot that looks up the loaded "frmInput" and runs the step on it. It also posts a 5000 ms singleShot that hides the form if it is still loaded. The frmEditLink, frmAddRSS, frmInternetShortcut and frmRSSSearch tests each repeat this pattern, differing only in the form type and name, and they Unload rather than Hide. Neither timer is bound to anything. If a dialog closes early, the five-second guard still fires later, possibly during another test that has the same form open. That is the real hazard, on top of the duplication.

I am replacing every copy with a shared template in the test support code, parameterised on the form type and constructed as a local object. Its lifetime then marks the window in which it may act, and it can probably drop its pending timers when the test scope ends. A single common free function would remove the duplication but keep the unscoped timers, so I prefer the object. In this file the ServiceRunsTheDialogModallyAndUnloadsIt test needs two of them, answered and cancelled, alive at once. Each must fire only once, so the first does not also act on the cancel dialog. I also want one close behaviour everywhere, and I need to check which one the shared helper uses.

The search placeholder test expects no window to open at all, so I will probably keep a plain timer there rather than a helper built around a dialog that does appear. The tests should still show that after ask returns, the prompt and default were read, and no "frmInput" stays loaded.